The drawer-share calculation for a sale can only give the running total, and that total includes balances collected later when a delivery is completed. Some callers need just what the sale itself put into the drawer at the moment it was made, meaning the full total or the deposit. They need that figure without the later delivery cash, so that it can be attributed to the time of the sale.

Today saleDrawerShare mixes two things. It checks whether the sale's category is cash. If there is no live delivery it returns total or 0. Otherwise it starts from the delivery's deposit, or 0 if the sale is not cash. Then, if the delivery is completed and its own category is a cash one, it adds d.cash. Nothing exposes the first part on its own. A caller wanting only the taking-time amount would have to copy that logic. I'll split it into a separate function, saleTakingDrawerShare, which returns 0 for non-cash sales, total when there is no live delivery, and otherwise the delivery's deposit. saleDrawerShare then builds on it, so the two can't drift apart.

The outcome has to stay the same for saleDrawerShare. A non-cash sale with a completed cash-category delivery must still add d.cash on top of 0. The header comments need rewording so the two meanings are clear.

Tests should cover, for both functions:
- a cash sale with no delivery
- a cash sale with an uncompleted delivery (deposit)
- a completed delivery with a cash category (extra only in saleDrawerShare)
- a non-cash sale (zero taking share)